Head-switching bands whose lines are all torn by about the same amount go undetected. The band depth search only finds bands where each line is torn differently from the next. A uniformly shifted band should still report its full depth, reaching up to its topmost torn line.

Today `headSwitchingDepth` walks each candidate band from `first` inward in steps of 2. It marks every line whose fit against the next line inward (`fitLine(lines, d, d + 2)`) looks torn under `usual`, tolerates one clean line, and stops at the second clean line in a row. The trouble is that the test is relative. When a band is shifted alike all through, its lines fit one another well, so none of them look torn against their inner neighbour. Only the band's top stands out, because it is torn against clean picture. The walk meets two clean-looking lines at the bottom of the band, gives up, and returns -1 or a too-shallow depth.

So I reverse the direction. I start at the deepest candidate, `first + 2 * (kDeepestBand - 1)`, and step back toward `first`. The first torn line found is the band's top. This drops the `missed` counter, since a clean gap no longer ends the search. The cost is that a stray torn-looking line deep in the picture now sets the depth on its own, without needing a contiguous run below it. The `usual` thresholds and the rest of the code probably damp that, but it needs a look. A test should pin down a uniformly shifted band of several lines reporting its top line. It should also check that a band torn progressively still reports its top, and that clean sides still give -1.